Several places in the core each hash pointers and words with their own ad hoc golden-ratio multiply-and-shift recipe, so the quality of the mixing differs from table to table. They should all share one word-hashing routine, so the tables hash consistently and can be fixed or tuned in one place.

This file's `probe` places a key in an open-addressed table. It multiplies the pointer by 0x9e3779b97f4a7c15, shifts right by 20 and masks with `slots.size() - 1`, then steps forward linearly until it finds the key or an empty slot. Other tables use different variants of the same constant: one XORs in a count, another mixes two words with a second multiplier, and a companion file has its own `mix_hash`. None of them agree, and any fix would have to be made in each copy. The shift of 20 also hard-codes which bits of the product end up under the mask.

I will include the shared hashing header and pass the pointer as a single word to `hash_words`, then mask the result. The mask needs the hash's low bits to be well mixed, and that probably holds, but I should check it in the header. Linear probing and the power-of-two table size stay as they are. A test should fill the table with pointers that are many nearby allocations and confirm that every lookup finds its own slot.